The history read in ReadHistoryInline splits a fractional read position into its whole and fractional parts with std::trunc. On x86-64 without SSE4.1 that becomes a library call inside a hot per-tap audio path. The split should stay inline and cheap, and every result bit must stay unchanged.

ReadHistoryInline takes whole = std::trunc(pos), then t = pos - whole, and uses them to read and interpolate the history. Baseline x86-64 has no rounding instruction before SSE4.1, so trunc probably compiles to an out-of-line call on every read. The other primitives in the detector and FFT are being made bit-identical to their references, and I want the same guarantee here. I don't want to require SSE4.1 or add a dispatch just for this. A conversion to long long truncates toward zero in hardware, and for 0 < pos < 2^52 it is exact and equals trunc.

The guard has to be exact. Values of 2^52 and above are already integers, and so are infinity and zero. NaN fails both comparisons. All of these keep pos itself, which is their own trunc. -0 also fails pos > 0.0 and passes through, so its sign is kept. The existing comment says positions stay within about a period of the tap. If that is right, negative positions should not reach this line, but this needs checking against the early-return branch above it. If a negative non-integer does get through, whole becomes pos, t becomes 0, and the result differs from trunc. A test should compare against std::trunc at 0.5, just under 1, just under 2^52, exactly 2^52, +0, -0, inf and NaN, and pin down what happens for negative inputs.